A batch run's problems don't survive it. With a screen up, each problem appears only in the box, which disappears with the screen. Nothing reaches standard error, so whoever checks a scheduled or redirected run afterwards sees nothing outside the session log. A batch run with a screen also boxes every warning about an ordinary file. A run without a screen still waits after each counted one, even though it prints nothing. An add may warn of thousands of files, so that adds up. Wanted: every batch-run problem also ends up as a line on standard error, and ordinary-file warnings in a batch run with a log are only logged and counted, with no box and no wait.

Today `problem` passes `on_standard_error = true` to `show`. `ordinary` counts a warning in `ordinary_notes` only when there is no screen and the session log is open, and then calls `show` with the flag false. So a counted warning writes no line to standard error, but `show` still runs the timed pause. With a screen, `show` writes the log line and draws the box. It never touches standard error, whatever the run's mode. The cause is that the choice hangs on `has_screen` when it should hang on whether the run is interactive.

I'll key `ordinary` on `s.interactive_mode` instead. In an interactive run, or with no session log, it simply calls `show`. Otherwise it bumps the count and writes the log line itself, with no box, no stderr line and no pause. That lets `show` drop the `on_standard_error` parameter entirely. Without a screen it always writes the problem line. With a screen, a non-interactive run also gets the line. I considered always writing straight to stderr, but when stderr is the terminal the line would land on top of the live screen. In that case I append it to a new `Session::problem_lines_after_screen` and leave the box as it is. Where stderr is a file or pipe, I write at once and flush, so the line survives even if the run dies later. The log-size comment about thousands of files moves to `ordinary`, since that is now where the log-only formatting happens.

One edge case: an interactive run without a screen that has a log open used to count ordinary warnings. Under the new condition it shows them on standard error instead. That seems right, but I should check such a state really occurs. Something also has to write `problem_lines_after_screen` to stderr once the screen is torn down. That code needs a look, probably near where main flushes standard error. The header comments for `SessionReporter`, `ordinary` and `show` need updating to match.

Tests should pin these down. A batch run with a screen and stderr redirected gets both the box and one stderr line per problem. With stderr on the terminal, the line is held in `problem_lines_after_screen` rather than written. A batch-run `ordinary` call with the log open increments the right entry in `ordinary_notes`, writes the `***%s: %s ***` log line, and neither prints nor pauses. An interactive run still shows the box and counts nothing.